When "never keep an output larger than its source" is on, a larger output is deleted and the row is skipped, which leaves nothing at all in the output folder for that file. Users want an option to put a copy of the source there instead. It should keep the source's own extension. That way the output folder still holds every input, whichever form is smaller.

Today `DropLargerOutput` compares the output and source sizes. When the output is larger, it removes `job.outputPath` and calls `SkipRow` with a message that the output came out larger and was removed. The batch already has a keep-smaller atomic. I'm adding a parallel `m_copySource` atomic with a setter, because the check runs on worker threads as each row ends. When the flag is off, the old message must stay word for word, since an existing test matches "... and was removed". When it is on, I build the copy's path with `OutputNaming::FormOutputPath`, using the output's folder, the source's suffix and the overwrite setting. The source's suffix matters because the copied bytes are still the source's container, so naming it .mp4 would mislabel it.

Edge cases: a file may already sit at the copy path, or the naming may return an empty path. A failed `QFile::copy` should fail the row rather than quietly skip it. The preferences dialog needs a checkbox that is enabled only alongside keep-smaller, and the main dialog and CLI need to read the setting. The test should convert a tiny mkv with `--copy-if-larger` and check three things: the message names tiny.mkv, the copied bytes equal the source, and no mp4 is left behind.